The main window shows the event grid and loads its settings, but it does nothing with the hosts in the database. Nothing is ever probed, no up/down events appear in the grid, and no sound plays. There is no status bar with the countdown, uptime, address counts and progress, and there is no menu command to start a check by hand. The window should run the periodic checks itself. It should show their results and progress in the grid and status bar, play the configured up and down sounds, and offer a "Начать проверку" menu item that starts a pass at once.

Right now frmMain owns the grid, the SingleInstance, the database, the check interval and its own m_lastPassTime. Form_Load sets that time to the clock's now and stops there. The monitoring logic lives in a separate Monitor class. Monitor talks to the window only through the MonitorView interface, which covers event rows, panels numbered from 1, the start item, the busy pointer and non-modal failure reports. Sound is a separate class too, driven by a SoundPlayer. The window has to become the real MonitorView and own both objects.

I make frmMain inherit MonitorView and implement its methods. I give it a status bar with five labelled panels and a menu bar whose single action, m_mnuStart, calls Monitor's mnuStart_Click. The prober and player come in through MainWindowDeps, the same way the clock and message boxes already do, so tests can inject fakes. I drop m_lastPassTime in favour of asking the monitor. lastPassTime() returns an invalid QDateTime if Form_Load never got as far as creating the monitor, for example after a fatal database error. The alternative is to keep a copy in the window and sync it with the monitor, but two copies of the same time would drift. Monitor is built after the settings read so that it gets m_checkInterval. Sound is built inside the try block because it needs sndUp and sndDown from the settings.

There are edge cases. panel(n) must return nullptr outside 1 to the panel count, so the setters need to tolerate a bad index. The menu lambda checks m_monitor because the action exists from construction, before Form_Load runs. Member order matters. m_sound is declared before m_monitor, so the monitor is destroyed first and never holds a dangling sound. Both sit after m_db, so they go before the database. main() has to supply a real Prober and SoundPlayer, which still needs a look there.

Tests should check three things. After Form_Load, lastPassTime equals the fake clock's now. The panels start with their default texts and tooltips and can be reached by object name. Triggering mnuStart with a fake prober starts a pass whose events reach the grid through PrintStat.